The benchmark's montage row reports only wall-clock time and leaves its processor-time column blank. The montage step is meant to read just the cortex field rows of the electrodes that carry current, instead of the whole field. We want the best-of-five processor time reported beside the wall time, so that the cost of reading and summing columns can be judged apart from waiting on the disk.

In the benchmark, the montage loop runs `montage_field(mo)` five times. It keeps the smallest `bench::time_once` result in `montage` and the smallest whole child run in `montage_run`. The table line for "montage (sum of the columns), best of 5" prints only `montage` and leaves the processor column empty. Other rows already pair wall and processor figures, for example the ratio row that divides `run.cpu` by `potsolve_cpu`. So the montage row is the odd one out. It matters more now that `montage_field` reads single rows of `/cortex/E` through a row read instead of loading the full dataset. Wall time alone cannot show whether the saving comes from less I/O or less work.

I will add `montage_cpu`, starting at 1e9 like the others. I take `bench::cpu_now()` just before the timed call and subtract it just after, keeping the minimum. The reading also covers the `time_once` wrapper, which is probably negligible. The `montage_run` row stays wall-only. A test should check that the montage row prints two numbers, with the processor figure non-negative and finite after five passes.